The trailing comments on the sync-source atomics in SynthEngine are aligned by hand, with extra spaces. That does not match what the project's automatic formatter produces. Bring this header in line with the formatter's output, changing whitespace only, so later formatting runs leave it untouched and don't add noise to diffs.

SynthEngine's private section declares two atomics, syncSourceSwitchedOn and syncSourceSwitchingOff, both starting at -1. Each has a trailing comment padded by hand into a column well past the code. The formatter aligns trailing comments with one space after the longest declaration in the group, so it rewrites these two lines whenever it runs. Other headers and tests in the project probably get the same treatment: comment columns, namespace-body indentation and lambda bodies.

I will apply the formatter's result here rather than tweak the formatter config to keep the hand-made columns. One mechanical style is easier to keep stable. The only edit is the spacing before the two comments. The initialisers, the static_assert on the ParameterIndex ordering, the syncSourceParameters array and the comment text stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and sync-source tests should still pass, and a formatter check on this file should come out clean.